The look-ahead pass before a batch of Delaunay insertions is meant to warm the cache for the point-location walks and for the flips that follow. It does not do that well enough. On large inputs, around a million points, most of the memory reads made by the flips still miss the cache, so the look-ahead costs time and returns little. The look-ahead should actually bring the triangles, their corner points and the edges it visits into cache before the insertions need them. The starting triangles it reports must stay exactly as they are now.

Today `lookAhead` runs up to `kLookAhead` walking lanes in rounds. Each round has three passes so that the lanes' misses overlap. The first pass asks for each lane's triangle and its corners with `prefetchTriangle(t, true)`. The second pass tests the corners, chooses the edge to leave by and asks for it with `prefetchLine(&edges[...])`. The third pass crosses that edge and asks for the next triangle with `prefetchLine(&tris[across])`. After the walks, it grows two rings of neighbours around each found triangle, asking for their edges and then for the triangles across them. Every one of these requests is only a hint. The hardware is free to drop a prefetch, or to let it arrive late.

The complaint is that the flips' reads still mostly miss. The walk itself is dependent: every step reads a triangle and an edge, so those lines do arrive. The ring expansion is different. It only hints at the corners that the flips will use, and at the last ring's triangles, and nothing in the look-ahead ever reads them. Probably those hints are what gets lost, whether dropped under load or evicted before use. The dependable way to get a line into cache is to load it for real.

So I will replace each hint with a real load, and sum a little of what is loaded into a local `touched` accumulator. The triangle case becomes a small lambda, `touchTriangle`. It reads `triVerts(t)[0]`, and for each corner that is a real point (`tv[k] < np`) it reads `point(tv[k])[0]`. Comparing that coordinate with zero gives a cheap value to add. The `< np` guard matters. Corners at or beyond `np`, such as the none marker or any vertices outside the input, have no entry in the point array and must not be dereferenced. Edges contribute `edges[e].t[0]` and triangles contribute `tris[t].v[0]`. Every index I read is already checked where the hint used to be: `t < nt` after `walkStart`, `e < ne` in the ring pass, `n < nt` for neighbours, and the leave edge only after the lane has survived its checks. No new bounds logic is needed.

The loads are only useful if the compiler cannot prove them dead. At the end I will store `touched` into `x.touched`, a field on `SearchIndex`. `x` is presumably the `SearchIndex` in scope here, and that needs confirming. I also need to add the field to the struct, because that class lives in another file. Unsigned wraparound in the sum does no harm, since the value has no meaning. I considered `volatile` sinks or compiler barriers instead. A plain sum written once to a member is cheaper and portable, and it keeps all the lanes' loads independent, so they can still be outstanding together. I will also reword the comments so they say "read" where they said "asked for", and record in the comment why hints were abandoned.

Other things need a look. If `prefetchTriangle` and `prefetchLine` have no callers left, they may produce unused-function warnings, or they can be removed. The rest of the code should also be checked to make sure nothing treats `SearchIndex` as trivially comparable in a way that a new field would break.

Tests should pin down that `starts` is identical with and without this change for the same input, because the look-ahead must stay purely advisory. Triangulation output should be unchanged as well. A case with a lane whose walk start is out of range, and a case with triangles that have a corner at or beyond `np`, would exercise the guards. Performance on a large point set is something to measure, not something to assert.